The File Tools entry under the Tools menu is still treated as hidden and unreachable. It can't be opened, so there is no way to search or replace text across a set of files from inside the editor. Users who maintain sites of many pages need that, and it has to stay fast on real workloads. The File Tools window should open from its menu entry, and searching and replacing across many files should work. The tools benchmark should measure searching a thousand 50 KB files, both plain and with match case plus whole words, and replacing across them with backups.

Right now the main window has no file tools window at all. The VelquistFileTools1 action is listed with the other hidden entries in the tests, next to PrintPreview and the Netscape, HTML 3 and image map wizard items. They assert that it never runs and can't be reached through Alt+T, F. I'm giving TmdiMain an m_fileTools member, built in the constructor as a TfrmFileTools bound to the main window. There is a fileTools() accessor, and VelquistFileTools1Click shows, raises and activates the window. The action still needs to be connected to that slot, which I need to check where the other actions are wired. The "file tools" rows come out of both hidden-entry test tables, because the entry now does something.

For the benchmark, I'm extending toolsBench rather than writing a new one, since the main window and the temp dir already exist there. First I close the documents from the tag test with CloseAll1Click and settle, so they don't skew the timings. Then I write 1 000 files into a files subfolder. Each is padded with ordinary paragraphs to at least 50 KB and ends with a single "needle" paragraph. I add each file to the tool through addFile. I time SearchInFiles once with neither option set and once with match case and whole words both true, targeting under 1000 for the plain search.

Replace asks for confirmation, and a modal prompt would hang the benchmark. So I install a local UiPrompter subclass that answers Yes to every message and returns empty or false from the file, text, colour and font dialogs. It is installed with setInstance only around the ReplaceInFiles call, replacing "needle" with "pin", and reset to nullptr afterwards so later code gets the default prompter back. That timing includes writing the backups. A test of the tool itself should probably check that the replaced files hold "pin" and that the backups still hold the original text.